When the disk fills up while an ASF recording is being written, the count of frames a reader can still recover comes out too low. Any packet that is only partly on disk counts as zero frames, even when some frames in it landed whole and a player would still show them. After a failed write, the count should include every frame whose data is complete in the file, so the recording's reported length matches what can actually be played.

Today `CountFramesInFile` treats the ASF open packet as all or nothing. `WriteOpenPacketAhead` builds the muxer's pending packet from `asfHeld` and `pwrite`s it at `asfReadEnd`. It returns a bool, so a short write counts none of the held frames. After a failed muxer write, `CountCutFragment` handles only the H264/MP4 case, so an ASF file cut short gets no recount. Readers still take the payloads that are whole in a truncated packet, so the count is lower than what a reader gets.

I'll make `WriteOpenPacketAhead` return how many held frames are in the file. On a partial write it will re-read the built packet and count the held frames whose payloads all end within the bytes written. `AsfDataPacket::Payload` gets an `end` position for this. The walk stops at a payload past `present`, at a size or offset mismatch, or when the held frames run out. The first expected offset is `asfHeldFrom`, and only completed frames count. I'll rename `CountCutFragment` to `CountCutFile` so the failed-write path also covers ASF. That path will `fstat` the file, read the complete packets, and probably count whole payloads in the cut one. Tests should truncate a packet partway through a later frame and check that only the earlier whole frames are counted.